Today `printerctl apply` can be held up indefinitely by a single printer that accepts the connection, takes a few kilobytes, and then stops reading. Its send never finishes, its slot stays occupied, and the whole run never ends. The other printers in the batch are held hostage by it.

A printer that takes no data for a set time should fail on its own line, naming the section it was stuck in and how far it got. The other printers should still finish, and the run should end. Users need a `--timeout SECONDS` option to set that limit.

The existing test file already shows that failures stay with their own printer. What it does not cover is a peer that stalls rather than refusing or dropping. `TargetSession` now runs each printer through its target's own `connection::Transport` and takes a `noProgressLimit`. That limit defaults to `Transport::kNoProgressLimit`, and the `apply` parser fills it from `--timeout` within a bound of 1 to 3600 seconds. The fleet runner passes `request_.noProgressLimit` through to each session. So the remaining job is to pin down the end-to-end behaviour.

To produce a real stall I need a listening socket that never accepts, with a small backlog and a small receive buffer. Writes into it fill the kernel buffers and then block, which is what a wedged printer looks like. `ListeningSocket(4, 4096)` is meant to do this. I am assuming it exists or is being added alongside this test; that needs a look. The profile has to be larger than those buffers can absorb, so the TLS certificate gets about 40,000 characters. That makes `mqtt.tls` the step that stalls: the stuck printer reports step 1/2 failed in `mqtt.tls`. The profile is made owner-read-only so that no world-readable warning clutters the output.

The test places the stuck target between two simulated printers. It passes `--timeout 1` so the run is short, and checks several things. The exit code is 1. The stuck line begins with its target, then "failed 1/2", the section, and the "took no data for 1 s (" message. I match only a prefix because the progress figure inside the parentheses depends on the buffers. Both simulated printers report ok 2/2. The simulator logged two `mqtt.tls-one-way` lines, which shows that the neighbours really received the large step and were not starved.